A PostgreSQL connection string today carries only server, port, database, user and password. Anything else the client library understands, such as sslmode, sslrootcert or connect_timeout, is dropped without a word. Sites that need TLS or other client settings therefore cannot use the program. Such parameters should pass through to the client library unchanged. When a connection string is written back out, it should keep them.

Right now parseConnectionString for the PostgreSQL form reads only server, port, database, uid and pwd. It discards every other pair. postgresConnectionString writes back just those five keys after Provider=PostgreSQL. The session opener hard-codes its connect options: connect_timeout=5 and an options value that sets lock_timeout and statement_timeout. There is nowhere for a user's sslmode to go. I'll add a map of client parameters to ConnectionInfo and collect into it any pair whose key the client library accepts. I'll use a whitelist rather than forwarding every unknown key. That way a misspelt DATABSE= still reads as unusable, and the whitelist leaves out what the program sets itself (host, port, dbname, user, password) as well as "replication", which opens no database session.

Connect options are separated by semicolons, so a value containing ';' has to be rejected with a clear error. Two parameters need care. A user's "options" must come after the program's own timeout settings. A user's connect_timeout must come after the default 5, so that the user's value is the one the client library takes. The parameters also have to go into the pool key, or two connections that differ only in sslmode would share sessions. Port parsing is also wanted elsewhere, so I'll move it into a PortNumber helper. Tests should check that SSLMODE and SSLROOTCERT come through lower-cased, that a semicolon in a value gives the error, and that the parameters round-trip through postgresConnectionString.